The station state texts and the CSV header are hard-coded Czech strings. They never reach the translation catalogue, so an English or other-language build still shows and exports Czech for the states "vynechána", "bez odpovědi" and the rest. These strings should be translatable, like the rest of the UI.

Today stationStateText returns QStringLiteral Czech text for skipped stations and for the three failure causes, and csvHeader returns a fixed Czech header line. The "ok" for answered stations is the only neutral word. Since none of these goes through a translation call, lupdate never extracts them. The windows are moving their literals to tr(), but this code is made of free functions in the vx52 namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "StationReading" context. That keeps the functions free and gives translators one clear group. "ok" and csvRow stay as they are.

One edge case is the translated CSV header. If the export is read back anywhere, or the column order matters, the header becomes locale-dependent, and that probably needs a look. The translation file needs the new context added once lupdate runs. A test should check that with no translator installed, the texts and the header come out exactly as the Czech source strings.